When a user picks files through the file-open picker, the process's current folder silently moves to wherever they browsed. Any later call that takes a relative path then resolves it against that new folder instead of the original one, so results depend on where the user last clicked. The current folder should be the same after the picker closes as it was before, whether the user picks files or cancels.

FilePath fills in an OPENFILENAMEA with OFN_EXPLORER, OFN_ALLOWMULTISELECT, OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST, then calls GetOpenFileNameA. That dialog changes the process-wide current directory as the user navigates. The code never restores it, so every relative path used afterward in the host is quietly rebased. The documented flag OFN_NOCHANGEDIR looks like the obvious fix, but it is known to be unreliable for the open dialog. So I save and restore the folder myself. I use a small RAII class that captures the folder with GetCurrentDirectoryA before the dialog runs and puts it back with SetCurrentDirectoryA in its destructor. Restoring in a destructor also covers cancel and any early exit.

Capturing takes two calls. The first, with a zero-size buffer, returns the size needed including the terminator. The second returns the length without it. If the second call fails the length is zero, and if the folder grew between the two calls the length is not below the buffer size. In either case I clear the string and skip the restore rather than set a truncated path. I make the class non-copyable so it can't restore twice. Testing this needs a real dialog, so probably manual: note the current folder, browse elsewhere, pick or cancel, and confirm the folder is unchanged. The folder browser elsewhere in the file probably deserves the same look.